The Modbus soak test only ever has one write in flight per tag. Each tag writes one value, waits for its answer, pauses, and writes again. So the drivers are never tested with several queued writes to the same register. That is the case where replies can be mixed up, dropped or counted against the wrong request. I want some tags to issue a few writes back to back without waiting, so the ledger checks this case too. This should happen only on Modbus TCP, where each reply names its request. Modbus RTU should keep one write at a time.

Today each TLiveTag carries three flags. Writing marks a write under way. Answered marks that its result came back. LastFailed records whether that result was bad. WriteDue skips any tag whose Writing flag is set. When Answered is seen, it sets the next write time: 600 to 1000 ms after a failure, otherwise around PauseAfterOkMs. Then it issues exactly one value through FLedger->Issue. OnResult forwards the result to the ledger and clears Writing. The soak line therefore never has two writes of one register queued in the driver at once, and nothing tests how the driver handles that.

A single Writing boolean cannot track several writes in flight. The first answer would clear it while others are still pending, and the tag would then start a fresh write. I'll replace the flag with an Outstanding count. Each issued write increments it and each answer decrements it. The tag counts as settled only when the count reaches zero, so the pause is computed once per round. That also means one failure among several answers has to be remembered. A last-result flag would miss an early failure followed by a good answer. I'll keep an AnyFailed flag that any bad result sets and WriteDue clears when it schedules the next round. If any write in the burst failed, the long pause still applies. The Writing() accessor, which the shutdown path probably polls, now asks whether any tag has Outstanding greater than zero.

How large the burst is belongs to each line, so TSoakLine takes a Burst argument and stores it in FBurst. The choice depends on the transport. Modbus TCP carries a transaction id, so a reply can be matched to its request and bursts are meaningful. On RTU nothing in a reply says which request it answers. A late reply to one write could then confirm the next write of the same register, one the device may never have taken, and the ledger would report a false mismatch. So Run builds the TCP line with a burst of 3 and the RTU line with 1. I'll write that rule in the constructor's comment, because it is easy to forget when someone tunes the numbers later.

Not every tag should burst. Single writes still need coverage, and bursting everywhere would multiply the traffic. I'll pick tags with Plan->Index % 10 == 0, which is deterministic and easy to reason about when reading a failure report. The loop increments Outstanding before each Write. If an answer arrives synchronously or on another thread before the increment, the count would go negative, or reach zero too early and settle the round while writes are still out.

Some details need checking. The ledger has to accept several Issue calls for one index before any Answered, and must be able to check the answers in whatever order they arrive. That is probably already how TWriteLedger keeps its per-tag sequence, but it needs a look. OnResult and WriteDue may run on different threads. The old booleans had the same exposure, so I'm not changing the synchronisation model, but whichever thread touches Outstanding has to match what the old flags did. DropTags clears the tags before the driver stops, and that stays as it is.

A test should pin down three things. A TCP tag at index 0 has three writes in flight and no fourth starts until all three answer. A failure in any of the three pushes the next round into the long pause. RTU tags never have more than one write outstanding.